When a Scribus .sla file puts a PFILE or an item attribute Value in single quotes, and a relink or stamp update writes a value that contains an apostrophe, the saved file comes out malformed. Rewritten values should stay well-formed in whatever quotes the attribute already uses, and reopen to the same path.

Today SlaFile::Parse records only the span of each raw value (valueBegin to valueEnd) for PFILE images and item attributes. It records nothing about the delimiter. The composer later re-encodes new values with SlaXmlScanner::Encode, which assumes double quotes. It escapes '"' but leaves apostrophes as they are. If the original attribute was written in single quotes, a path like "it's here" ends the value early. I don't want to rewrite the quotes around the value, because edits replace only the inner span. The cheaper fix is to remember the quote character and encode to match it.

The scanner's value range starts just after the opening quote, so text[valueBegin - 1] is that quote. Both the image entry and the item attribute get a quote field that defaults to '"'. Encode takes the quote and writes &apos; inside single quotes. Compose passes the stored quote along, and uses '"' for newly inserted elements. The test should relink to a path with an apostrophe under a single-quoted PFILE, check that the saved file holds &apos;, and check that reopening gives the same path.